Undoing a commission payment day takes too much. If an advance was paid by transfer on the same day, from the same bank account and under the same description as the run's payments, its bank movement is deleted along with the run's. The producer's advance entry stays, so the bank and producer balances no longer match what actually moved. Undo should remove only what the payment run itself posted. Days paid before the run recorded its own keys should still undo as they always did. A database deadlock between stations should not make the undo fail.

Right now `DesfazDiaPagamento` opens a `Transacao` and writes one rastro entry for the day. It then deletes the day's producer entries by history through `ExcluiLancamentosProdutorDoDia(data, HistoricoConta::PagtoComissao)`. After that it selects every `financeiro` row with the given account, date and document whose historico matches a LIKE pattern, and deletes each one with its own rastro entry. Finding movements by description is the fault. An advance paid that day by transfer from the same account carries a description that matches the pattern, so its movement goes too. Its producer entry stays, because that entry's history is the advance's and not the commission payment's. The bank ends up as if the advance never left, while the producer still owes it.

The run now keeps keys for what it wrote. `PagamentosDoDia(data)` gives, per seller, the producer entry if there is one, the movement, the account, the historico and the value. That set is the exact list to undo. For each key that has an entry I delete the entry. I delete the movement only when it belongs to the account being undone. Then I clear the key with `ApagaChavePagamento`. Its third argument is set when a movement exists but sits in another account, probably so that movement keeps its link. I still need to check what that function does with the flag.

Days paid before the run stored keys have none. For those I keep the old path: entries by history, movements by document and description. I also add one guard. If that path finds no producer entries at all, it commits and returns without touching `financeiro`. Otherwise a day with nothing of the run's left could still lose matching movements, such as a lone advance. The rastro and delete steps for a movement are the same in both paths, so I pull them into one small local lambda that also counts `r.movimentos`. The rastro text stays as it was.

The second concern is concurrency. When several stations write at once, the server can pick this transaction as a deadlock victim. The whole unit is then rolled back, so running it again from the start is sound. I move the body into a static single-attempt function and have the public one wrap it in `RepeteEmConflito`, which is why the conflict header is now included. A lock wait that times out is reported at once and not retried. Every step runs inside the one `Transacao`, so a retry never sees half an undo.

The test has to pin the advance case. Create an account and a seller with an older credit. Post an advance by transfer on the same day from that account, then run the payment. The bank should be down by the credit and the producer balance zero. After the undo the result should report one entry and one movement. The bank should sit at minus the advance, the producer at credit minus the advance, and the `ADIANTAMENTO` entry should still be there. A run on a day without keys would also be worth covering, to show the old behaviour holds.